A tile list today can only show every tile it holds. Showing part of it, such as the products that match a search, means clearing the list and adding tiles back. Each clear also frees the pictures by hand, so tiles copied elsewhere lose their pictures, and freeing a long list happens wherever the list happens to be cleared. We want a list that can show a chosen subset, in a given order and with extra tiles, without touching the tiles it holds. Pictures should live exactly as long as some tile still refers to them. A whole list should also be swappable in one step.

Right now TileList keeps one QList<Tile> m_tiles, and count(), tile(i), data() and cambiar() all index into it directly. Pictures are plain strings. When a tile's picture comes from bytes, its id in AlmacenImagenes is built into an "image://tz/…" URL. The list calls liberarImagen in the destructor, in clear() and before replacing a picture, and that removes the id from the store. This only works while a picture belongs to exactly one tile in exactly one list. Any copy of a Tile, for instance one kept aside while a filtered view is showing, would point at an id that is already gone.

So I need to fix ownership before I can add filtering. The store now hands out ImagenRetenida, a shared handle. When the last holder drops it, the deleter calls olvidar, and the store keeps only weak references. Tile gets an `imagen` member holding that handle next to the URL string. ponerImagen sets both together and setPicture routes through it. With that in place, liberarImagen and the manual loops go away, and the destructor becomes default. setPictureFromStore only resets the handle before writing the "store:" name.

For the view I keep m_tiles untouched and add m_filtrada, m_vista (the positions shown) and m_extra (tiles that exist only for the selection). Positions below m_tiles.size() name held tiles, and positions from there on index into m_extra. tile(i) and a private tileMutable(i) resolve that mapping, and count() returns m_vista.size() while a selection shows. Everything that speaks in row positions, such as data(), cambiar(), the selected index and taps, therefore works on the selection, which is what the header promises. The alternative the code suggests is to clear and re-add filtered copies. That loses the original list and forces another full reload to get it back, so I am not doing it.

Clearing, replacing, filtering and unfiltering all share the same reset logic. That logic runs beginResetModel unless a batch (m_lote > 0) is open, resets m_selected and m_page, and calls avisarCambio. I put it in reinicio, which takes the actual change as a callback. clear() becomes reemplazar({}). reemplazar swaps in new tiles and returns the old ones, so the caller decides where a long list, and all the picture handles it drops, gets destroyed. mostrarSolo drops out-of-range positions first: anything below 0 or at or beyond the held count plus the extra count. mostrarTodos is a no-op when nothing is filtered.

add() is the awkward case. Appending while a selection shows would mix selection positions with real ones, so add() calls mostrarTodos first and the new tile lands in the full list. Tiles edited through cambiar during a selection reach the real tile in m_tiles, or the one in m_extra. Edits to extras are lost when the selection ends, which matches the idea that they are not held. I also need to check the header's count(), the pager (pageCount, pageSize), TilePagina and any callers of the old clear(), tile() or liberar. The new tiles() accessor exposes everything held, whatever is showing.

Tests should pin these down. A selection in a given order reports the right count and the right tile per row. Out-of-range positions are dropped. Extras appear after the held tiles. Calling add() during a selection restores the full list. reemplazar returns the previous tiles. A picture id stays readable from the store while any copy of its tile lives and disappears once the last copy goes.